The build fails on some compilers. They reject emplace_back on aggregate types like Entry and Member, because that depends on constructing aggregates from parenthesised arguments, which not every compiler accepts yet. The code should compile everywhere and keep its present behaviour of writing and then dropping omitted entries.

In RecordCore::write_entries I currently emplace_back an Entry from four arguments: the key, a Written built from the field, the record and ctx, an empty NestedRecords, and f->word. I keep the returned reference and pop the entry again when omitted(e.value, f->policy) is true. Entry has no constructor, so this relies on parenthesised aggregate initialisation, and compilers that lack it reject the call. The fix is to brace-initialise an Entry, push_back it, and take the reference from entries.back(). The same pattern turns up in the TOML conversion that builds Member objects, so I change that to push_back(Member{...}) too.

I could add constructors to Entry and Member instead, but that changes the types for every other caller and could break designated or brace initialisation elsewhere. Brace-init plus a move costs very little. I'll add a comment so nobody converts it back to emplace_back. The pop_back path and the order of entries stay as they are. A test should check that omitted values are still absent and that retained entries keep their key and word.